Reading a ".pix" file of a kind newer than 1, 2 or 3 fails outright, as if the file were damaged. Files written by a later revision of the format should read as their kind and no data, once their sections check out whole. Bad headers and damaged sections should still be refused.

Today ReadScan switches on the kind code from the header and sends every code other than 1, 2 and 3 to file.Fail with the "does not know" message. So a well-formed file of a newer kind cannot be told apart from a damaged one. Since every section is framed the same way, with a tag, a length and a checksum, I can still walk the sections of an unknown kind and check them, then report only the code. I give LmrPointrel::Kind a LaterKinds value of 4 and update the ReadPIXFile comment to match. Codes up to INT_MAX count as later kinds. Codes past INT_MAX do not fit the int out-parameter, so they still fail, and so does 0.

Tests should cover these cases:
- kind 0 and a code beyond an int still fail;
- a later-kind file cut inside a section head;
- trailing bytes after the last section;
- a section longer than the file;
- a changed data byte;
- a tag that is not four letters.

The changed-byte sweep also needs care. The header has no checksum, so flipping the kind into the later range gives a valid read.